The day-switch benchmark measures the program under different conditions than the real app. The app pins its time zone at startup, and the benchmark does not. Its numbers should match what users see. There should also still be a way to run it unpinned, so the pin's saving can be measured.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, forces the C numeric locale and fixes the clock. It never touches the time zone. The app itself pins the zone before constructing its QApplication, probably through CCorvaloApp::PinTimeZone, which I need to include from app/CCorvaloApp.h. So the benchmark times date work with whatever zone lookup the environment gives, and that is not the path users hit.

I call the same pin at the same point, before QApplication, so the benchmark mirrors startup. I guard it with an environment variable, CORVALO_BENCH_TZ_UNPINNED. When that variable is set to a non-empty value, the benchmark keeps the old behaviour, so the two runs can be compared. I still need to check that PinTimeZone leaves an explicit TZ in the environment alone, as the comment says it does. There is nothing to test beyond running the benchmark both ways and comparing the results.